Test-only behaviour is spread through the server's production code. The throttle's controllable clock and two separate copies of the pause-at-step hook each read their own environment variables in different files, and the pause copies already behave differently. Gather these hooks in one place so they stay consistent and stop cluttering the real logic.

Today LoginThrottle::serverClock reads VORNSERVER_TEST_CLOCK_FILE. When the file holds a number, the clock stands at that time; when the file is missing or holds no number, it falls back to the system's time. The backup code and the year-close code each carry their own pausePoint, and the two copies have drifted. The backup one writes the step into a marker file named by VORNSERVER_TEST_PAUSE_MARKER. The year-close one leaves "paused-<step>" in the data folder and logs to stderr. Both match steps as free-form strings. So the throttle's header and source hold test plumbing, and each new hook would copy the pattern again.

I am moving all of this into a shared test-hooks unit. The throttle keeps only its Clock injection, and DataFolder asks testhooks::throttleClock() for the clock instead. The pause points become testhooks::reach() with an enumerated Step: BackupCopied, BackupWriting and YearArchived. That way a misspelt step fails to compile instead of quietly never pausing.

Once the clock code is gone, this file no longer needs QFile, and the header loses serverClock along with its comment. The env variable names and the marker location that tests rely on need checking when the two pause copies are merged, because today they differ. Tests should pin three things: the clock follows the file and falls back to the system's time while the file is missing; each Step pauses and leaves the marker the test waits for; and nothing changes when the variables are unset.